The top-up window's controls are built by hand in C++, unlike the other windows, which are moving to Designer forms. We want its layout in a form file, so it can be edited visually and stays consistent with the member, book and login windows.

Today TopUpWindow keeps raw QLineEdit and QPushButton pointers, m_amount and m_book, and probably builds them in code. The sibling windows (LoginWindow, BookTypesWindow, MemberWindow, BookWindow) are being moved to uic-generated Ui classes held in a std::unique_ptr, so I'll do the same here. I forward-declare Ui::TopUpWindow and replace the two pointers with m_ui. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~TopUpWindow() override in the header and default it in the .cpp after including ui_TopUpWindow.h, as LoginWindow does. The window deletes itself when closed, so the Ui object must go away with it.

In the .cpp, every use of m_amount and m_book has to go through m_ui. The form needs widgets for the amount and the book button, plus the setupUi call. The public interface stays as it is: open(), memberNumber() and direction(). A test should open the window for both directions and check that booking still records the top-up or refund and closes the window.